Each time the splash window's status line changes, its text is converted to UTF-16 into a brand-new string: UTF-8 is scanned twice and memory is allocated, only for the painter's previous buffer to be thrown away. The status can change often while the splash is up. Updates should reuse the storage the painter already holds and convert the text in a single pass, with the drawn and announced text unchanged.

Right now `SplashWindow::SetStatusText` and the constructor both call `Wide`, which asks `MultiByteToWideChar` for the length, allocates a fresh `std::wstring`, converts a second time, and then moves the result into `SplashPainter::status_`, freeing the old buffer. I want the painter to take a `std::string_view` and convert straight into `status_`. To do that I split the conversion into `AssignWide(std::wstring&, std::string_view)`. It resizes the target to the byte count, which is an upper bound: UTF-8 never takes fewer bytes than UTF-16 takes units, and each replaced byte becomes one unit. It converts once and then shrinks to the count returned. Shrinking keeps the capacity, so later texts that are no longer than before cause no allocation. `Wide` stays as a thin wrapper for other callers.

In the constructor I set the painter's text first and pass `painter_.StatusText().c_str()` to `CreateWindowExW`, so the local copy goes away. Empty text resizes to zero and skips the API call. If the conversion returns 0, the string ends up empty, as it did before. A test should cover ASCII, multi-byte and surrogate-pair text, and invalid bytes. It should also check that a shorter text after a longer one leaves no trailing characters, and that WM_SETTEXT receives exactly the painter's string.